The plugin ignores incoming MIDI. Users cannot assign hardware controllers to parameters, so knobs on a controller do nothing. We want MIDI controller mapping that picks up controller messages from every block, including bypassed ones, moves the mapped parameters, and is remembered with the host session.

Today Platform::processBlockHook receives the block's MidiBuffer and discards it with ignoreUnused. The hook runs first in every block, processed or bypassed, so it is the single place that always sees MIDI. I plan to add a MidiLearn member to Platform and construct it from the AudioProcessor. The hook then hands it each block's MIDI on the audio thread, and timerCallback calls applyPending on the message thread. Parameter changes then happen on the message thread, outside the audio callback. Doing this in Platform means every processor that uses it gets controller mapping without repeating the wiring.

The map has to be saved with the host state, and the save and restore paths still need a look to carry it. midiLearn is declared before processor but is also listed first in the initializer list, so the member order and the list order agree. Tests should check two things. A controller message sent during a bypassed block still reaches the map. A mapped parameter only changes after the timer runs.